The graph index and the partition index each carry their own copy of two pieces of search plumbing. One checks that every query row is finite and, under the cosine metric, has a squared norm above zero. The other allocates the (count, k) or (k,) id and distance arrays, drops the interpreter lock for a single query, and hands several queries to worker threads with a cancel check before each query. The copies have already drifted in small ways. Both indexes should share one implementation so that validation, output shape, lock handling and cancellation behave identically.

Right now `check_queries` in the graph index's module loops over the rows, calls `graph::check_row` with a cosine flag, and turns the first refusal into a `value_error` built from `graph::describe_query`. The partition index has the same loop, run after `check_lengths`. Search is duplicated the same way. In the graph index, `answers` builds the shape vector, erases the leading dimension when the call is `single`, and allocates int64 ids and float64 values with `NumpyArray::empty`. It then makes a `run_query(q)` that writes into the q-th k-wide subspan. For `count <= 1` it loops under a scoped `WithoutLock`; otherwise it runs a `PieceJob` through `run_released` with the thread count and cancel event. The partition `search` does the same, except it calls `PyEval_SaveThread`/`PyEval_RestoreThread` by hand, and it builds the cancel pointer from an optional.

The two copies match nearly line for line, and they have already drifted. The graph side has the RAII guard and the comment explaining one query per piece; the partition side has neither. I'll move both pieces into the shared helpers file, the one that already holds `check_result_size` and `value_error`. There I add `check_queries(bool cosine, const VectorList&)` and an `answer_rows` that owns the allocation and the threading. `WithoutLock` moves into the shared header so `answer_rows` can use it. The per-index callback then receives its row's id and value spans directly, so each index supplies only how to answer one query, through a `std::function` type `RowFiller`.

One alternative is a template on the callable, which avoids the `std::function` indirection. That overhead is one call per query, tiny next to a graph walk or partition scan, and a plain function keeps the body out of the header. I keep each index's overload of `check_queries`, taking its own params, as a thin wrapper. Call sites stay put, and the partition wrapper still checks lengths first.

Edge cases to keep exactly. When `count` is 0 the single-thread branch is taken, the loop does nothing, and the arrays come back with a zero leading dimension. A `single` query yields shape (k,). The shared helper file needs includes for the row rules, the released run and the piece runner, and the header needs `<functional>` and the cancel event. Tests should pin output shapes for single, batch and empty inputs on both indexes. They should also pin the identical ValueError for non-finite and zero-norm cosine queries, and check that a set cancel event still stops a multi-query search.